The command-line tool gets new `find` and `links` commands, and both have to print boxes in points measured from the top-left corner of the page as it is drawn: its box, turned by its /Rotate. Today the renderer knows how page space maps onto the drawn page, but only inside a render, where it folds that mapping straight into its own drawing matrix. Nothing outside a render can ask where page coordinates land on a page. That mapping, with the drawn width, height and /UserUnit, should be available for any page and box code without rendering, so reported positions match what users see.

Right now `TPDFRenderer::PrependPageRotation` builds the quarter-turn matrix for 90, 180 or 270 and prepends it to `FMatrix`. It then prepends the shift that moves the box corner (llx, lly) to the origin. The page-to-drawn-box transform only ever exists folded into the renderer's state. The coordinate code behind the new find and links output needs that transform on its own, along with the drawn box size and the page's /UserUnit.

I'll pull the rotation and shift into a free function, `DrawnPageMatrix`, that returns the combined matrix: the shift prepended to the rotation, with identity when the rotation is 0. `PrependPageRotation` then prepends that one matrix to `FMatrix`. I need to check this gives the same result as the two prepends it replaces, assuming `Prepend` is associative. I'm not writing a second copy of the box logic. `DrawnPageFrame` builds a bare renderer, sets `FPage` and `FPageBoxCode`, and calls the existing `DrawnPageBox`, so the crop-box fallbacks, normalization and the width/height swap stay in one place. That probably needs access to private members, so I still have to check the friend or access arrangement in the header. UserUnit goes through the existing `PageUserUnit` on the resolved value.

For a null page I return the defaults: identity, 612 by 792, and UserUnit 1. Tests should pin down where a known point lands for each of the four rotations with a non-zero llx/lly. They should check that width and height swap on quarter turns and that /UserUnit is read. They should also confirm rendered output does not change.